Raw message bytes and attachment content reach the page as a JSON array with one number per byte. That makes a large attachment many times its own size on the way over. The test notes that 50 MiB becomes about a quarter of a gigabyte. The bytes should still arrive exactly as stored, including non-UTF-8 data, but in a far more compact form. Missing content should still give null, and a missing email should still give "Email not found".

Right now `export_email_raw` and `get_attachment_content` both pass the stored bytes through `byte_array`. It builds a `util::Json` array and pushes each unsigned char as a number. It had to be numbers rather than a string, because JSON text is UTF-8 only and 8-bit mail would not survive being read as text. The cost is two to four characters per byte. I'll replace it with a base64 string from `util::base64_encode`, which is still valid JSON text and costs only about a third more than the raw bytes. The not-found paths stay as they are: `get_attachment_content` returns null, and `export_email_raw` returns "Email not found".

The header comments for both commands need to say base64 instead of one number per byte. The page code that decodes these replies probably expects arrays today, so it needs a look and an update to decode base64. The bridge tests should pin exact strings. The bytes 00 7f ff should give "AH//", empty content should give "" and not [], a raw export should match its base64 text, and an unknown id should still give null.